Running a workflow over a very large text keeps about two full copies of it alive at once: each action builds its output as a new string while the input is still held. Line-based actions should reuse the text's storage where they can, so peak memory stays near one copy. Their output and the caller's original text must not change.

Today TextActionSeq::run takes the input by const reference. The private runActions copies it into result, and each step calls action->transform(result, context). That returns a fresh string while result still holds the previous one. With a multi-megabyte text, every step holds both the old and the new copy. I'll add an rvalue overload of run and make the private runActions take its text by value, then move it through the loop into a new virtual TextAction::transformTaking. The base version moves the text into a local and calls transform(), so that copy is released once transform() returns a new string. Actions that do nothing keep their current behaviour for free.

The line actions (trim, delete, remove empty lines, remove duplicates, replace string) override transformTaking and build their output in the taken storage. Their transform just calls it on a QString copy. Because QString is implicitly shared, the const-ref run is cheap. Any in-place write detaches first, so the caller's input stays as it was. The regex-filtered match mode still passes input by reference. Tests should check that an input string shared with the caller is unchanged after a run, and that outputs match the old transform() results.